In the reading view, the arrow keys do not move the reading caret. Up and Down only scroll the page, and Left and Right do nothing to it. A keyboard or screen reader user therefore cannot step through an article line by line or character by character. Reaching the last line by stepping down also never tells the page that the end was reached. Say-all has a related fault: the end is reported as soon as the caret lands on the last line, even when a sentence in that line is still unread. Separately, search highlighting should handle emoji correctly.

Today the reading document declines Up and Down. The key event comes back unaccepted, the page scrolls, and the caret follows whatever the view shows. Ctrl+Home and Ctrl+End do move the caret, and a screen reader can set it. Ctrl+Left and Ctrl+Right move it by word, and nothing else does. For someone listening, Down is the natural way to hear the next line, and right now it moves nothing they can hear. Left and Right should move by one character, and they should be free to cross from one line into the line before it. From the start of a line, two Lefts after one Right should land one position before that line's start.

I am making Down and Up caret moves that the document accepts. Each press goes to the next or previous line in turn, and none is skipped. At the last line Down holds, and at the first line Up holds, so the position stays at 0. I could keep scrolling as the main behaviour and nudge the caret afterwards. That would tie the caret to layout and make it skip lines. I prefer to let the caret lead and have the view follow it. Inside the document itself, a line is one of the reading lines: the header entries, then the block text. In the test, stepping down gives the author line, the body lines, the numbered list items, and finally the closing line repeated, because Down holds there. For a screen reader, the accessible interface probably has to answer LineBoundary with lines as they are drawn, so that one wrapped paragraph is read piece by piece. That needs the text layout, and the page test has to check that the view follows.

The end-reached signal also needs care. At present, Down is not a caret move, so the only ways to reach the end are the caret keys Ctrl+End and Ctrl+Right, or a screen reader. Once Down moves the caret, Down onto the last line has to tell the page. Down onto the first body line must not. The "once per text" rule stays: Ctrl+Home and then Ctrl+End afterwards must not fire it again.

Say-all is the subtle part. The interface asks for SentenceBoundary text as it reads, and that calls followReading. The test today sets the caret to the start of the last line and counts that as the end. If the last paragraph holds two sentences, that fires early, while the last sentence is still unspoken. So only a caret set at the last sentence should count as the end. To keep say-all apart from ordinary caret moves, I want an observable flag on the document. A SentenceBoundary request switches it on, and any caret set by the screen reader switches it off, whether say-all ended there or was stopped. Its change signal should fire exactly twice across the test: once on and once off.

Highlighting has a separate issue. An emoji is a surrogate pair of two UTF-16 units. The matcher probably works in single units, so it could split a pair or match half of one. The two-emoji case is useful because both emoji share the same high surrogate, which is where a unit-by-unit match could go wrong. I will add rows that require the mark to wrap the whole emoji, both inside Bengali text and right after a neighbouring emoji.

The tests should pin down several things. The exact sequence of lines from repeated Down presses. Up stepping back one line. Character moves relative to the start of a line. Up holding at position 0. The end count for Down onto the first and then the last body line. The say-all flag going on and then off. The end firing only at the last sentence and not at the last line's start. And the emoji highlight output. Other tests for the page's key handling and the drawn-line scroll behaviour will need updates too.